The rows-changed counter's help text lists only RecheckWindows and recompute requests as sources of rows changed over stored windows. The service is gaining change-log-driven rechecks under ChangeLog=1. The help text should name the change log too, so operators reading the metric know it counts those changes.

The metric vnppsvc_recheck_rows_changed_total is built in the TImpl constructor. Its help string says it counts rows of VN_PPDATA1 that checks of windows over stored rows "(RecheckWindows, recompute requests)" inserted, updated or deleted. With [PostProcess] ChangeLog=1, a group's run will read the changes it has not consumed and check the windows they touch. The group item's comment says those windows go into the same RecheckedWindows and ChangedRows figures, so this counter will include change-log work. Its description has to say so, or someone tracing a jump in the counter would look only at RecheckWindows and recomputes.

I only need to edit the wording: add "ChangeLog" to the parenthesised list and wrap the line to fit. I leave the metric name and type alone, because renaming it would break existing dashboards. The ctl help text for status gets the same list, so both descriptions match. A test, if there is one, can check that the exported HELP line mentions ChangeLog. The counting itself belongs to the runner's change-log path and should be tested there.